The code that packs and unpacks 32-bit values for the controller's wire format is written out separately in several places: big-endian read and write in the frame exchange and program download code, and float-to-bits copies in the Modbus and command code. The download's end-of-program frame is also filled in byte by byte instead of going through the normal frame builder. The wire format should live in one place so every path encodes it the same way, with frames sent byte for byte as today.

Today the download code works out the reply status by shifting bytes 3 to 6 of the reply together. The frame exchange has its own `putBigEndian` and `bigEndianAt`. The Modbus code and `argumentBits`/`storeResult` each `memcpy` floats to and from `uint32_t`. `sendEndFrame` zero-fills the shared request and then writes 0xAA, 0xFF and 0x08 into it by hand. None of this is wrong, but each copy is a separate spot where byte order or float layout could drift. The end frame also repeats knowledge that `buildFrame` already holds.

I'll move the four conversions into one shared header and have every caller use `readBigEndian32`, `writeBigEndian32`, `floatBits` and `floatFromBits`. `replyStatus` becomes a single read at `&reply[3]`. For the end frame I'll call `buildFrame` with the end-of-program code 0x08, `RAVO_ANY_CONTROLLER_ADDRESS` and three zero parameters. `buildFrame` writes the start byte, address and code, the three parameters at offsets 3, 7 and 11, and a 0 in byte 15, so every byte is still set even without a fill. The output stays AA FF 08 plus thirteen zeros only if that address constant really is 0xFF, which I still need to check. The last byte staying 0 matches what `buildFrame` already does, and it needs no checksum.

Tests should check that the end frame comes out exactly as AA FF 08 followed by zeros, and that `replyStatus` reads bytes 3 to 6 most significant first. They should also cover float round-trips through the shared helpers, including a negative value and a value with nonzero low-order bits.